The "http-request" action writes the method, the request target and the "headers" value straight into the request it sends. A line break in any of them adds header lines, or even a second request, that the scenario never meant to send. A blank in the method or target creates a different request line. The action should refuse such values with a clear argument error before it connects.

Today run_http_request reads "method" and "headers", parses "uri" with G_URI_FLAGS_NONE, and joins the path and query into the target. It passes all of these to send_http_request without any check. Because the path is decoded, an encoded "%0D%0A" becomes a real line break in the request line. I will parse with G_URI_FLAGS_ENCODED_PATH and G_URI_FLAGS_ENCODED_QUERY so the target goes out still percent-encoded. Then I check each part with strpbrk before filling HttpRequestParams. The method and target refuse "\r\n \t". The host and the content type refuse only "\r\n", because a header value such as a charset parameter can legitimately hold a space. I resolve the content type once so the check and the parameters use the same value. A failure sets G_IO_ERROR_INVALID_ARGUMENT with the message "Invalid %s: it contains a line break or a blank".

The test should go through a table of cases. A method containing CRLF, a method containing a space, and headers containing CRLF or a bare LF must each make run_http_request return FALSE. Each must give the exact domain, code and message. The URI points at a port nothing serves, so the refusal has to come before any connection is tried.